Expanding a zip from the library shows an "Expanding" HUD that cannot be stopped. With a large archive the user just waits, and there is no way to change their mind once they have said Yes. The HUD should offer a Cancel button. Pressing it should stop the extraction and leave the documents folder exactly as it was: no new folder, no leftover temporary or hidden entries, and no alert. The import count should also return to zero, so the app does not stay busy. This matters most for big or mistaken archives on slow storage.

Right now UnZipBtnClicked passes a plain closure to runArchiveWork that calls LibraryFileOperations::unzip(source). runArchiveWork bumps AppState::current().importsUnderWay, shows an ordinary HUD with showHud, and dispatches the work to a global queue. Nothing can interrupt it between the user's "Yes" and the result coming back.

I want to give runArchiveWork an optional std::shared_ptr<std::atomic_bool> cancel. When it is present, the HUD goes up through showCancellableHud with a Cancel label, and the handler just sets the flag. Unzip gets the raw pointer and checks it as it goes. Shared ownership matters because the background closure and the HUD callback can outlive each other. Zipping keeps the plain HUD for now, and its default-argument callers don't change. I'm putting the flag on the existing worker path rather than making a separate cancellable runner. That way the HUD teardown, the importsUnderWay decrement and the re-read of the folder all stay in one place.

The hard part is what "leaves nothing" means. Unzip probably extracts into a reserved temporary name first, so a cancelled run has to remove that temporary folder and must not rename it into place. The result for a cancel should also lead to no alert. It is not a failure the user needs to hear about. I still need to check how unzip reports cancellation in its FileOperationResult, so that the after-work path stays quiet for it. A cancel that lands after extraction is already done is a boundary case too, and it should still behave sensibly.

A test needs to hold the work open so that Cancel is really clicked while extraction is in progress, not after it ends. I'll use the TemporaryNames observer. When it sees a Reserved change, the worker thread spins until the click has happened, so the temporary folder already exists when the cancel arrives. The test sets delegate->window so the HUD appears, and waits for "started" with QTest::qWaitFor. Then it finds the button by the object name "hudCancel" and clicks it for real.

A shared_ptr with a custom deleter releases the spin if an ASSERT bails out early, so a failed test doesn't deadlock the worker. After settling, the test pins down several things. importsUnderWay must be 0 and no alert may appear. The documents listing, including hidden entries, must equal the snapshot taken before. No "Take" row may show. The observer is cleared, and the delegate window is reset at the end.